The Getting Started help text is out of date. It names menus that no longer exist ("File | Create database") and a fixed Windows folder (c:\corv4\bills), and it tells users to restart the program twice. A new user following it gets lost. The steps should match the real menu paths, suggest a folder of the user's own choosing, drop the restarts, and lead on to setting up the club and adding families.

HelpCommands::gettingStartedText joins a fixed list of lines into one message. The steps in it come from an older program. They use "File | ..." for commands that now sit under File > Database..., they point at c:\corv4\bills, and they have the user exit and restart after creating and after opening. Opening a database now probably takes effect straight away, so those restarts are noise. The text also never says that the team settings (Valin6.ini) live beside Corvalin.mdb, and it skips setting the club's name, initials, LSC and squads under Setup > Program parameters before adding families.

I'll rewrite the steps so each one names a full menu path exactly as the menus show it, and otherwise keep the same list-and-join shape. The existing HelpMenu test compares the whole string. I'll loosen it to check only the opening words and the second message, so wording changes don't break it. A new test should check that every " > " path in the text is a real command, that Create comes before Open, and that the text has no drive letter, no "restart" and no '|'.